In the two schedule dialogs (automatic power on/off and automatic brightness), the value reported as the picker's current time or level comes from the moment the cell was clicked. It goes stale when the cell changes afterwards, for example through a read from the screen or an import. A time still being typed into the picker is also not in its cell when "下  载" or "导  出" runs, so the screen or the file gets the old value. The picker should always report its cell's value, and download and export should include any pending edit.

Today `TAutoCloseController` and `TAutoBrightController` keep a copy of the picker's value in `pickerTime_` and `pickerLevel_`. The copy is set in `CellClick` when the picker is placed and in `PickerChanged` or `PickerChosen` when the user picks something. `PickerTime()` and `PickerLevel()` return that copy. Anything else that writes the cell, such as a refresh answer or an import, leaves the copy behind. The view then places a picker showing a value the cell no longer has. The cleaner fix is to drop the copy and derive the value from the cell under the picker each time. `PickerTime()` becomes `TimeOfText(Cell(picker_.Col, picker_.Row)).value_or(0)`, and `PickerLevel()` becomes `BrightLevelOf` of that same cell. I prefer this to patching every path that writes a cell, because new paths would be missed again. Both getters move out of line, and the two members go away.

The second problem is a QTimeEdit whose typed text has not yet reached the controller when a button fires. I'll add a virtual `CommitPicker()` to `TScheduleView`, empty by default so the brightness view, whose combo box commits on choice, needn't care. `Download()` and `Export()` call it before `Block()` in both controllers. A cell that is still not a time still throws EScheduleConvertError, and then nothing is sent or written. The header comments need to say this. The Qt form overrides `CommitPicker` for the time picker, and the grid's new keyboard handling also commits when Enter or Escape ends an edit.

Tests should pin down several things. After an import or a read changes the picked cell, `PickerTime()` and `PickerLevel()` follow it. A fake view's `CommitPicker` runs before the block is built, so a pending edit reaches the screen or the file. A hidden picker still reads cell (Col, Row), probably without harm.